The fetcher can only learn message IDs one STAT at a time. An --overview option should let it get them for a whole block of articles from HDR listings, with a fallback to XHDR. The test NNTP server cannot answer HDR or XHDR yet, so none of this can be exercised.

Today the test server's script knows groups, LIST and LIST NEWSGROUPS lines, and a list of faults. TestNntpServer offers set_faults, which swaps the faults under the lock while the command counts keep running. The server has no reply for HDR or XHDR, so the listing path of the fetcher has nothing to talk to. I want the server to answer HDR and XHDR of Message-ID over a range of the selected group. I am putting one override into the script: listing_lines, a map from article number to the raw line sent in that number's place. Tests need that to feed a malformed line and check that the fetcher turns off listings for the group and falls back to STAT. A per-number override covers this without a separate listing per test.

I am also adding restart_faults. It works like set_faults but also clears command_counts_. A test that has already sent commands can then aim a fault at, say, the first HDR of a later phase without counting the earlier ones. The test headers should pin down several things. XHDR replies 221 and HDR replies 225. An empty HDR range gets 423, while XHDR returns an empty list. A range like "a-" runs to the end. Replaced lines also come out in number order.